When an EEPROM is polled for acknowledge right after a write, it answers with a NACK because it is still busy writing. The monitor treats those pollings as problems. The transactions window counts them as problems, the "problems only" filter lists them, and they look like a missing device. That is misleading, since this is normal EEPROM behaviour. These pollings should be marked as the device being busy ("urządzenie zajęte") and not counted as problems. Pollings that nothing explains, such as those after a write whose word address was refused, should still count. Stopping on "busy" should also be offered alongside the other stop conditions.

The watch tests expect the EEPROM scenario to give problem counts that include acknowledge polling. Transaction 1 of the stop-on-match history carries 2 problems, and transaction 3 carries 3, described as "two pollings and the refused byte". In the transactions window, ticking the problems filter leaves rows 2 and 3. The analysis probably classifies every address NACK the same way and never asks whether the device just wrote and is in its write cycle. That is the root of the noise. A busy EEPROM and an absent device look identical on the wire, and only the history of the preceding write tells them apart.

I want the busy judgement made once, in the analysis that already tracks device state across transactions. Each view should not guess it separately. That way the window, the problem filter, the capture tool's --until conditions, and the decode tool's --problems output all agree. The polling after a normal write becomes "busy" and is dropped from the problem count. Polling after a write whose word address the device refused stays a problem, because there is no write cycle to explain it. So transaction 3 keeps its count of 3, and transaction 1 drops to 0. A busy condition also joins the stop menu. That moves the later actions down one place, so the test that clicks the fifth entry must now click the sixth.

The filter test needs rewriting around the new truth. With the problems filter on, the scenario has no rows, and the counter reads "Transakcje: 0 z 5". I turn the filter off before choosing the address, which then shows all 5 of 5. I check that the second row's description says the device is busy. The double-click check used the second visible row of the filtered list, so it must now pick a row of the unfiltered list, and I take the third. It still expects the event list to jump to that transaction's first event.

The tests should pin down three things. First, busy pollings carry zero problems while unexplained ones keep theirs. Second, the problem filter and its counter agree with that. Third, the busy wording appears in the description column. The stop menu index shift is worth covering too, so that the menu still stays open while ticking with the new entry in place. The capture tool's condition list and error message, the device tests, and the decode tool's csv and transactions output need matching updates. I still need to check that nothing else indexes the stop menu by position.